The screen-layout test has no case for a screen exactly 1600 pixels wide. The threshold rule only takes effect above 1600, so an off-by-one here would slip by unnoticed. I want this boundary pinned down so future layout edits can't silently move it.

The cases in FiguresFollowTheScreenSize walk through several sizes, for example 1100x680 and 1200x600. Both sit well clear of the width threshold, where the figure size is chosen as 48 unless the screen is wider than 1600. Nothing checks what happens at exactly 1600. So a change from "above" to "at least" in the layout code would pass every existing case. I still need to look at the comparison in the layout code to confirm it is strict.

I'm adding one more LayoutCase rather than a separate test, because the table is how every other size is expressed and SCOPED_TRACE already labels failures by width and height. For 1600x720 the usable width is 1368, so the size should stay 48 and k comes to (1368 / 48) / 2 = 14. The cell count should be capped at 15, giving 928 wide, or 1392 on screen at the 1.5 scale. The case should also fix the offsets and positions that follow from these numbers: -12, 1270, 158 and 625.